Today there is no way to move an entry from one slot or day to another by mouse in the schedule panes. Clicking an entry only selects it, so rescheduling means opening and editing it. Users want to press on an entry's text and drag it. While dragging they should see a drag cursor, and the pane under the mouse should mark where the entry would land. Letting go over a pane should move the entry there. Letting go outside the panes should move nothing. Dragging must only be possible when the owner currently allows it.

Right now DayPane turns mouse input into signals such as pressed, doubleClicked and rightPressed, and the surrounding SchedulesArea acts on them. The pane reads the schedule only during showDay(). It keeps a PaneRecord of lines, and each line carries an item and an entry index. Nothing tracks a held button across moves, so a drag cannot start. My plan is to remember the pressed entry as a DraggedEntry (item, the pane's day, entryIndex) on a left press over an item's text. I skip this when Ctrl or Shift is held, because those extend the selection. The press still emits pressed as before, so selection behaviour stays the same.

The press turns into a drag in mouseMoveEvent, and only once the mouse has gone QApplication::startDragDistance() in manhattan length with the left button still down. That keeps short jitter counted as a click. The pane asks a dragAllowed_ predicate at that moment, and an unset predicate means never. If dragging isn't allowed, I drop the pressed entry so later moves don't retry. I considered Qt's QDrag and mime machinery, which the widget framework suggests. But the drag never leaves the schedules area, and the pane must not touch the schedule outside showDay(). Plain signals carrying global positions keep the design as it is: the dragging pane emits entryDragMoved and entryDropped, and SchedulesArea decides which pane is under the point.

Each pane then needs two things. The first is dropSpotAt, which maps a local point to a DropSpot giving a marker top and the "before" place. The second is setDropMarker, so the target pane can paint the marker. SchedulesArea clears the markers on every pane on drop and ignores a release outside any visible pane with a real day. It emits entryDropRequested so the owner can do the actual move, and it gets selectItemOn so the moved item can be reselected afterwards. The area passes the predicate down in rebuildPanes, since panes get recreated. fontOf moves out of the anonymous namespace and is declared in the header so other code can reuse it. The header needs a forward declaration of FontSpec and includes for entrydrop.h, functional and optional.

Edge cases: on release I clear pressedEntry_ and dragging_ with std::exchange whether or not a drag happened, so a plain click leaves no state behind. I also restore the cursor. Tests should pin down three things: that a move shorter than the drag distance emits no drag signals, that a disallowed or unset predicate blocks the drag, and that modifier-clicks never arm it. Another test should check that dropping outside the panes requests nothing and clears every marker.